The sdk station's wait panel only appears and disappears during a pass, while the main station animates its own. Both windows should show the same moving wait bar during a pass and hide it afterwards, without each form keeping its own copy of that logic.

Today this pass view starts the wait by raising and showing `u_.WaitPanel` and creating a `TMyThread` on `f_.queue_`. `EndWait` just resets `waitThread_`. The form itself builds the gradient picture, draws each frame when `kWmWaitFrame` arrives, and hides the panel and drops the thread on `kWmWaitEnded`. The sdk window only raises, shows and hides its panel, so nothing moves there. Copying the frame drawing, the paint filter and the queue handlers into the sdk form would leave two copies that drift apart. I would rather move all of it into one object built from the panel, `PaintBox1`, `Image1` and the queue, then call `Start()` here and `Stop()` in `EndWait`.

The ordering still matters. The thread posts to the queue, so that object must be destroyed before `queue_->Close()` in both destructors. As the existing comment says, the last frame and the hiding still arrive later through the queue. The sdk test should pin down two things: the panel is visible while the run is active, and it is hidden once the pass has been pumped through.